Startup loading of the single-row SYSTEM settings still uses its own hand-built SQL query. It reads the stored columns by position, which is fragile and differs from the other resource types that are moving to the common row loader. SYSTEM should load its stored values through that shared loader. Each value should land in the in-memory settings unchanged, with no write-time side effects. The NTP settings should take effect once, after everything is read, and only when the row exists. Behaviour at startup must stay the same.

Today System_InitDataHandler opens the parameter database and builds a SELECT from a local array of eleven column ids, quoting each name found with ParBank_FindColumnById. It restricts the query to i = 1 and copies each result column by its position into sys: UseNTP, the NTP servers, the two backup values, module name and address, and the start page type and index. A flag records whether a row came back. After that, System_PostInit runs, and if the flag is set the NTP settings are applied from a copy of sys.Ntp. The positional reads depend on the order of the stored array. It is also one more private SQL path, while the schedule and IO channel types now hand their rows to a shared loader.

I want SYSTEM to use ResourceType_LoadRows too, with the same outcome. The record is one static struct, so nothing needs allocating. I'll give System_Type slot hooks, which it lacks today. Alloc returns nullptr, because the comment's contract is that the loader finds the row in place. Apply takes one PutValue and switches on ColumnId. Before relying on this, I still need to check that the loader treats a null Alloc result as "already there" and doesn't skip the row. I also need to check that it calls Apply when no separate load hook is set. The schedule and IO channel types pass a fifth load function positionally, and I'm only filling Alloc and Apply. Giving System_Type an Apply hook for the first time also means I should check whether restore or put paths call it. They would then write raw values without the usual effects.

I could route each value through the normal setters. Like the IO channel load hook, though, a stored value read at start should go into the record as it is. The NTP effect is deliberately deferred: it stays after System_PostInit and is gated on whether a row was loaded. So the hook just assigns ints, and it copies text with system_Copy into the fixed buffers, bounded by their sizes. Columns it doesn't know about fall through to a no-op default, so any extra columns the loader hands over are ignored.

There are some edge cases. The old code turned a NULL text column into an empty string, but the new hook passes v->Value.Text straight to system_Copy, so I need to confirm system_Copy handles a null source. The four NTP server cases index sys.Ntp.Server by ColumnId minus SYSTEM_COL_NTP1SERVER, which assumes the four ids are contiguous and in order. I should check that against the column enum. The old loop ran to NETWORK_NTP_SERVERS, while the new code names four columns explicitly. If the constant isn't four, they disagree. The row filter also moves from "i = 1" in SQL to whatever index checks the loader applies. system_IndexIsValid accepts only 1, which probably matches.

The handler shrinks to computing ntpRead as ResourceType_LoadRows(&System_Type) > 0 and keeping the rest as is. That assumes LoadRows returns the number of rows applied, or a negative number on failure. A failure then reads as "no row", like the old failed prepare. A missing database used to return -1 early without running System_PostInit. Now PostInit would still run, so I should check whether that difference matters.

A test should seed a SYSTEM row and check every field of sys after init, including the server strings and module text. It should check that the NTP settings are applied once, after PostInit. With no row, nothing should be applied. NULL text columns should come out as empty strings, and overlong text should be truncated within buffer size.